Automatic pipe sizing has no benchmark, so nobody can see how long sizing a network takes, or notice when it gets slower as the search is tuned. I want its cost measured next to the existing network calculation benchmarks, on networks of a few sizes. The benchmark should also make sure every run actually ends with the network sized, so a timing never comes from a failed run.

The benchmark file already times the network calculation with BM_network over spine networks of 250, 500 and 1000 pipes. It uses the cycle helper to switch between inputs and repeated() to set up repetitions, and a MedianReporter keeps the medians. Sizing is a search that recomputes the network many times, so it costs far more per pipe. I use 50, 100 and 200 pipes in milliseconds rather than the counts BM_network uses. The input comes from a sizingNetwork helper beside spineNetwork. Every pipe starts at DN100, and every tenth consumer, plus the last one, needs 8.5 MPa, so the search has real work to do.

As in the other cases, I keep two copies and alternate them with cycle, so nothing can be reused from the last iteration. The second copy's startPressure is 10.000001, just enough to make the inputs differ while leaving the problem the same. Each iteration calls sizeNetwork and checks that the outcome is SizingOutcome::sized. If it is not, SkipWithError marks the run, so a quick failure cannot pass for a fast result. DoNotOptimize on massAfter keeps the result alive. The file needs pipeline/pipesizing.h included.